While measuring on the TIN map, the status bar shows only the cursor position and the elevation of the triangle under it. A user checking drainage or ramps has to open the triangle's info to learn how steep the ground is. The status bar should also show, while measuring, the slope under the cursor as a percentage and in degrees, plus its aspect, or "flat" where there is none.

Right now CreateStatusBar builds its panels in a loop, and MapView1MouseMove fills FPositionPanel with the coordinates. When FHotTriangle is set, it appends the value formatted by FormatFixed with the system separator. The hot triangle is already known there, so the slope can come from SlopeOf(*FHotTriangle) at no extra cost. I'll add a separate sunken QLabel after the loop rather than grow the position text. That keeps the position panel the same as before, and the slope panel can stay hidden outside measure mode. The mouse move only writes to it when it is visible. Showing and hiding it belongs wherever measure mode is switched on and off, which I still need to look at in the measuring code. The header also needs the FSlopePanel member, and the terrain code a QLabel include.

I'll put the formatting in a free function, SlopeText. It takes the slope and the separator so tests can check it without a window. The edge cases: a NaN SlopePercent gives empty text, a NaN Aspect reads "flat", and no hot triangle clears the panel. A test should cover those three, plus a typical triangle with percent and degrees to two places and aspect to one, using the locale's decimal separator.